In the image properties dialog, several edits are stored into the image when the user steps to the next or previous image with ">" or "<". However, they do not mark the project as changed, so closing and then exiting the program drops them without a prompt. This affects typed pixel sizes and format values, a typed principal point (x'o, y'o), a chosen calibration model, and a chosen coordinate system or reference plane. Every such stored change should count as a modification, as the other orientation edits already do. Separately, selecting points through the select-points dialog should no longer reset the image's existing point selection.

The form already has a table-driven test for orientation edits that the ">" and "<" buttons store. Each case names a page, acts on the form, and gives a predicate over the stored ImageParameterSet, and the test probably also checks that the project ends up marked. The covered edits include image-to-pixel values and pasted exterior orientations, but several controls are left out. Those controls do store their values on ">" yet never tell the project anything changed. In the code, each FormatEdits line edit only rewrites a comma to a dot on textEdited. The interior `watch` helper takes a `marksData` flag that is false for EditXh and EditYh, so a typed principal point sets `InteriorEdited` but not `state_.DataModified`. ComboBox4 has no handler that marks anything.

The straightforward fix is to make every one of these paths mark the change. The format edits call `copyChanged()` before the comma replacement. The `marksData` parameter goes away so x'o and y'o mark DataModified like every other interior edit. ComboBox4 is connected on `activated` to `copyChanged()`. I prefer `activated` over `currentIndexChanged` because the form itself sets the combo when it shows an image, and that programmatic change must not mark anything. The exterior combos ComboBox2 and ComboBox6 probably need the same treatment; I still have to check how that page wires them. I also need to look at SpeedButton1 and SpeedButton2, which compute the format from the pixel size and the reverse. If they write the edits with setText, textEdited does not fire, so they need their own marking.

The test fixture needs extra state for the new cases to mean anything. I set `Interior.Sx` to 1000 and `Sy` to 800 so the format and pixel size can be derived from each other. A pixel size of 0.005 then gives a `FormatXmax` of 2.5, and a 10 by 8 format gives `Px` 0.01. I also set `Exterior.CoordSystem` to 3, the projective case, because the reference plane is only read back in that system. Pressing Key_Up on ComboBox2 should then land on 2. ComboBox6 also starts from a known index so that Key_Up yields `ReferencePlane` 2.

There are some edge cases. The pixel-size case types "0,01" with real key clicks, so the comma conversion and the marking both run on a genuine textEdited and the stored Px compares within 1e-12. The principal-point case also types into the edit instead of calling setText, because only user edits emit textEdited. The calibration case uses a key press on ComboBox4 so that `activated` fires, and it expects Model 1. The watch lambda still returns early when CheckBox3 is checked, so that behaviour stays as it is.

The select-points test changes its expectation too. After the dialog applies its order and ticks, no table row is selected. Until now the test expected "0 selected" there. Now the image's own SelectedPoints list has to keep point numbers 4 and 5, and the label has to keep reading "2 selected". The code path behind that still needs adjusting so the selection list survives the reorder.

The tests should pin each stored value through the predicates. They should also show, through the surrounding loop, that every one of these cases marks the project. The sort-indicator check in the select-points test stays unchanged.